On a desktop whose locale writes a decimal comma, such as Norwegian, the degree fields refuse the comma outright, so a latitude like "59,5" cannot be typed at all. Users on those desktops should be able to enter degrees with their own decimal mark, with the same range limits as before. A comma that is not the desktop's decimal mark should still be refused.

Today CDegreeValidator runs QDoubleValidator with the C locale on the raw text. It passes Acceptable or Invalid straight through. When the result is Intermediate, it refuses any comma and also refuses any value beyond top() or bottom(). That means "." is the only decimal mark, whatever the desktop uses. The comma refusal exists because QDoubleValidator otherwise lets a comma through as unfinished input. I want to keep that. I don't want to switch the validator to the system locale, because the dialog reads the value in the point form too (probably through a shared reading that maps the desktop's mark). So the check and the reading have to agree.

My plan is to validate a copy of the text. In the copy, QLocale().decimalPoint() is replaced by '.', but only when the desktop's mark is not already '.'. The comma check and the range check then run on the copy, while the user's text keeps the mark they typed. The swap is one character for one character, so nPos stays valid. On a C desktop a comma is still refused. On a comma desktop "90,5" becomes "90.5" and is still over the limit. A stray second comma turns into a second point, which the base validator rejects. The comment in degreeValidator also needs to say why it still sets the C locale. A test should switch the desktop locale and check three things: "59,5" passes under nb_NO, it is refused under C, and out-of-range comma input is refused.